Rectangles and matrices each exist in two parallel forms today. There is a plain SWF value struct, and there is the record class that the shape and placement code actually edits. Values get copied back and forth between the two before anything is written. Please collapse each pair into a single type, so that what callers build is exactly what the writer emits. Existing code that uses the old names must keep compiling, and the output bytes must not change.

Right now TBitsEngine::WriteRect and WriteMatrix take the plain SWFRect and SWFMatrix structs. Callers holding a TSWFRect or TSWFMatrix convert first, through Rect(), SetRect, Matrix() and SetMatrix, and Assign round-trips through those same conversions. MakeSWFRect sorts the corners itself and returns the plain struct. TSWFRect already keeps XMin <= XMax and YMin <= YMax, so the sorting lives in two places. I'll make the record classes the only forms. TSWFRect gains a field-order constructor that sorts the corners, and MakeSWFRect moves next to it and builds one. Both Assign methods become plain copies. The writer takes the classes directly, so its header has to include the records header. I'll keep SWFRect and SWFMatrix as aliases rather than touching every caller.

Inside WriteRect the field reads become GetXMin(), GetXMax(), GetYMin() and GetYMax(). HeaderSize and TFlashShape::WriteToStream need the same kind of update. WriteMatrix can keep reading public members like HasScale and ScaleX, because TSWFMatrix exposes them. One edge: a rectangle built with unsorted corners used to be written unsorted, but now it gets sorted. The tests should pin golden bytes for an unsorted TRect against the sorted SWFRect, and check that MakeSWFRect with toTwips multiplies by 20.